Read transactions on a writable database each read every page they touch through their own snapshot. Many readers on the same published state therefore read the same header and tree pages again and again, and a reader that begins after a commit that left its path untouched still goes back to the file. Readers of the same committed state should share one bounded set of page images. Such sharing must never give a snapshot bytes from a later commit. It must not serve a snapshot that has expired or whose writer has closed. It must also not grow without limit.

Today a snapshot reader gets bytes only through SnapshotStore::Read. Under the store's shared lock it checks that the file is still open and that the lease has not expired. It then puts the range together from the file and from whatever keepBefore saved when the writer overwrote blocks. Nothing is remembered between calls, so every reader pays for every page. Readers of different generations pay even when the page never changed between them.

The plan is a page-level entry point, ViewPage, backed by a cache of immutable page images. The key point is when an image can be shared. If a page is assembled purely from the file, with no kept bytes involved, then the file still holds that published state's bytes. That image is valid for the reader's generation and every later one, until the writer first writes to the page. So I record a generation range on each cached image. The writer's WriteAt, WriteSpansAt and Truncate close the affected ranges at the published generation. They do this before keepBefore and before touching the file, holding exclusively the same lock that reads take shared, so no reader can slip an image in between. Truncate does this only when it shrinks the file.

An image assembled from kept bytes belongs to that old snapshot alone and is not cached. This could be avoided by caching per generation instead, but that multiplies images for unchanged pages, and unchanged pages are the whole benefit. readLocked splits out of Read so that ViewPage can learn whether the bytes came entirely from the file.

Expiry and close must still win over a cached hit. ViewPage can answer from the cache without taking mu_, so SnapshotLease::expired_ becomes an atomic, and the closed flag is checked too. Close also has to empty the cache's shards: the images belong to the writer's file, and SharedPages() should read zero afterwards.

The cache is bounded by a page count passed to the constructor, split across shards, with a clock-style ring for eviction. Zero means no caching. The Pager passes its cache_capacity. It wires ViewPage into the buffer pool as a disk view through a weak lease, and it disables run reads, which would otherwise bypass the images.

The test fixture's Reset needs a shared_pages argument. The tests should pin down several things. Two views of one page by one snapshot return the same pointer. A later snapshot shares an image when the page did not change in its generation. A write under way does not disturb the published snapshots' sharing. An old snapshot that first views a page after the writer replaced it reads the kept bytes, and a newer snapshot still sees the new bytes. The header, id 0, counts only its 4096 bytes. Reading 64 pages twice with 16 slots leaves between 1 and 16 images and correct contents. Finally, a cached page still fails with ErrSnapshotExpired once the memory bound forces expiry, and fails with ErrSnapshotClosed after Close, which leaves the cache empty.